The summary layout's numbers live as separate literals in the writer, the data structures, the allocator and the test's expected summary shape. These are the field width of 16, the seven index-specification values, the three Average F columns and the block headings. If one copy changes, the others drift quietly and the shape test checks stale numbers. Each of these facts should be stated once and shared by everything that writes, stores or checks the summary.

Today the test's expected_summary_shape hard-codes 16 characters per year field plus the CR, a run of 9 lines for the index-specification block (heading, labels and seven values), and 3 lines for Average F. Those same facts appear elsewhere. kFieldWidth sits in the number-field header, IndexSpec::kValueCount is 7, alloc_tables gives avg_f three columns, and the writer spells out each heading string and its own CR-LF constant. The test can only confirm agreement by coincidence. I am moving these into one summary layout header that the number-field code, the data header, the writer and the test all include. IndexSpec::kValueCount stays, now defined from kIndexSpecValues, so existing callers keep compiling.

In the test I build data_line from kFieldWidth times the year count plus one, keeping the note that the CR is counted and the LF is not. kFieldWidth is a size_t, so it needs a cast to long, or the product goes unsigned. The index-spec run becomes 2 plus kIndexSpecValues, and the Average F entry becomes kAverageFColumns. The test should still pin the full line-run shape. Its meaning does not change; it now tracks the shared constants instead of copies.